The benchmark that times how the panel's window shows and hides has grown more ceremony than it needs. There are one-use helpers for interning an atom and reading a property, a line-by-line scan of the process status file to find resident memory, and separate accessors for printing notes and for the failure count. It should read as a short, direct program. What it measures, what it prints and its exit status must not change: failed runs are still reported and still make it exit non-zero, and titles and memory figures come out the same.

The window watcher has two private helpers that each have one caller. `atom()` interns a name and is used once, at connect time, for `_NET_WM_NAME`. `property()` fetches a property and is used only by `title()`. Each is a small wrapper, so it costs more to read than the code it hides. I'll do the intern request right where `m_netWmName` is set, giving a length of 12, which is the length of "_NET_WM_NAME". A failed reply still falls back to `XCB_ATOM_NONE`. I'll move the property fetch into `title()`. The `read(Clock::now())` call after the reply has to stay exactly where it is, because events that arrive with the reply must be stamped as seen now. The empty-reply case becomes a single conditional that returns an empty `QByteArray`. After that the private section holds only data members.

With `atom()` gone, `std::strlen` is probably no longer used in this file. I'll check whether the `<cstring>` include can go, but nothing breaks if it stays.

`residentMiB` opens `/proc/<pid>/status`, splits the whole text into lines and looks for one that starts with "VmRSS:". Instead I'll search the text for "\nVmRSS:" and take everything from just after the colon up to the next newline. Requiring the leading newline means a match on the very first line would be missed. That is fine here, because the status file starts with other fields, not VmRSS. The value begins at `at + 7`, the length of that needle. If there is no later newline, `indexOf` returns -1, the computed length goes negative, and `mid` then returns the rest of the text, which is still right. If the file cannot be opened, the text is empty, the search fails and the result is 0, as it was before. The simplify, split, take the first field, divide by 1024 step stays the same.

In the bench class, `failures()` exists only so `main` can pick the exit code after `printNotes()`. I'll have `printNotes()` return the number of failed runs and drop the accessor. `main` then makes a single call that serves as the exit status. That call now comes after the work folder is removed rather than before. Nothing is printed between those two steps, so the output reads the same, and the exit stays 1 when any run failed and 0 otherwise. A comment on `printNotes()` will say what the returned number means, since the name alone does not.

I considered keeping `atom()` in case more atoms are needed later, but only one is interned, and a helper can come back when a second one does. The rest of the project is being trimmed the same way, with shorter header comments in the search benchmark, so this keeps the benchmarks consistent.

These are figures, not tests, so a check is mainly a run. It should confirm that the panel's title is still read, which catches a wrong atom length or an atom of NONE. The resident memory column should still show non-zero MiB values that match VmRSS from the status file. When runs fail, the note should still be printed and the process should still exit 1, and a clean run should exit 0.